The terminal frame code works on bare byte buffers and plain socket numbers. Callers fill fields by writing at raw offsets. The short transaction has to guess from a frame's content whether it is a 12-byte status frame or a full short frame. Results come back as 0/1 and loose integer codes. The reply wait reads its time-out from a global that stays 0 until someone has asked for the time-out. I want each kind of frame to know its own length and fields. I want each exchange to be told its connection and time-out explicitly. I want results to return either the reply or nothing, with typed codes, so callers cannot mix up sizes or read a missing reply.

Today BuildStatusFrame, BuildShortFrame and BuildLongFrame fill an unsigned char pointer the caller supplies, and the caller has to size it correctly. ShortTransaction takes the same kind of pointer and decides the length by checking whether the request marker sits at kStatusEndMarker. It then copies a kShortFrameLen work buffer, pre-filled with spaces, into the reply. LongTransaction copies a kLongFrameLen work buffer, not pre-filled, into the reply in the same way. Both report only 0 or 1. Command and data fields are written by callers with memcpy at kShortCommand, kShortData and so on. The ISDN unit even has its own SetShortCommand, SetShortData and PutField helpers, and the last two rely on strlen of a terminated text.

The length guess is the weakest part. It infers the frame's kind from bytes the caller wrote. A status reply also comes back in a buffer sized for a short frame, with the tail made of filler spaces instead of data. The time-out is also fragile. ReadExact calls CachedBdeTimeout, which simply loads g_timeout, and g_timeout is only set once GetBdeTimeout has run. An exchange made before that would wait with 0. I would rather give every exchange a Session that carries the socket and the time-out together. Then the value is chosen once, where the call starts, and tests can build one with GetBdeTimeout directly.

So I make the frame kinds distinct types over a fixed-size byte array. Each type carries its offsets: header, code, command, colon, data, end marker. The builders return a frame by value, and the transactions take a frame by type. Overloading ShortTransaction for the status frame and the short frame removes the guess entirely. One template, ShortExchange, keeps the existing rule: send the prefix and frame, read exactly the reply length, and repeat once if bytes 1-2 are not the reply marker. Returning std::optional means a failed or cut-short read never hands partial bytes to the caller. I considered only wrapping the old pointer functions, but that would keep the length guess alive. The ISDN helpers also show that callers want a bounded text write, so that belongs on the frame itself.

The text write has edge cases. A null text should copy nothing. A text without a terminator must not be read past the field width, so I use strnlen with the field length. An offset near the end must be clipped to N minus offset, so nothing lands beyond the array. BuildShortFrame now takes the two command characters, which the old version left to the caller. Some callers send a long request, wait for the reply and then ignore it. For those I add SendAndAwaitReply, which reports only whether the send went out. I still need to check that each such caller really meant to ignore the read result.

Other places have to follow. The header loses the old length and offset constants in favour of the frame types. The codes become the typed Code. ParseTimeout goes away in favour of tcpcom::StrtolInt, and I need to confirm that it also skips white space, takes a sign and saturates. Otherwise a large XELBDE_TIMEOUT would read differently. ReplyStatusCode leaves this unit and probably belongs with the codes. Every command family and the ISDN unit must switch to the new builders and pass a Session.

The tests should pin down these behaviours:
- A status frame goes out as 12 bytes after the screen-clear prefix.
- Short frames go out whole with their command and data.
- A long request carries its header byte, zeros, program, request code and end marker at the same positions as before.
- A bad reply marker causes exactly one retry.
- A short read yields no reply.
- Text written to a frame is clipped at the field and the frame end.